The hostile-input test suite only builds and runs on Linux. It includes POSIX-only headers such as sys/wait.h and unistd.h, reads /proc/self/status, forks a child for every case and calls ::setenv directly, so it breaks the build on other platforms such as Windows. We want the test to compile and run everywhere the project builds. On Linux it should keep checking that each hostile load holds the expected model within bounded time and memory. Elsewhere it should at least check that the load holds what the rules say. Cross-platform CI then covers hostile inputs too.

Today, LoadsWithinBoundedTimeAndMemoryAsTheRulesSay writes the hostile file and then forks. The child arms an alarm for kSeconds and runs the load. The parent then compares the child's peak resident size, read through StatusKb from /proc/self/status, against hostile.fileSizes times the file size in kB, plus the kept size, plus 4096. Everything about this relies on Linux: malloc.h, sys/wait.h, unistd.h, fork, alarm and /proc. LoadHolds also points the registry at the hostile file by calling ::setenv("KXT_REGISTRY_FILE", ...), and that call does not exist on Windows.

I'll guard the three POSIX headers and StatusKb with `#ifdef __linux__`. Inside the test body, non-Linux builds get a second branch that creates a kxtMaterialDBsManager in-process and checks LoadHolds. That branch cannot measure memory. Time is bounded only by the test runner's own limit. I considered emulating the child process on Windows with job objects, but that would be a large amount of platform code for a secondary check. Getting the model checks running there matters more. The non-Linux branch needs a comment saying its memory is not measured, so nobody reads it as equivalent to the Linux check.

For the registry, I'll replace the raw setenv with the shared helper kxt::test::UseRegistryFile. The fuzz installation and SmallInstallation helpers are moving to the same helper, so their registry-file writes go through one portable place instead of being repeated in each of them. The "hostile.reg" case needs care on Windows. There the registry is read directly and is not an export file, as the CLI's kRegistryIsAnExportFile check implies, so setting the environment variable would not redirect anything. I still need to check what UseRegistryFile does there, and whether the hostile.reg case means anything on Windows or needs a skip.

On Linux, the fork and memory-bound path must stay exactly as it is, so nothing regresses there. On other platforms, every instantiated case in kCases should still compile, and each one should either pass LoadHolds or report "the load does not hold what the rules say". The first real check is that the suite builds on a non-Linux toolchain with no unresolved POSIX symbols.